The link error codes (BadFile, VariantMismatch, EndOfData, NoMemory, PortOpenFailed, Timeout, Rejected and the rest) are bare, unprefixed names, while the neighbouring constants in this code all follow the k-prefixed style, such as kPhaseSend and kErrorFileNotFound. The short names read like types or functions, break the naming convention, and are likely to clash with other identifiers in a shared namespace. The codes should follow the same constant style as everything else, and the image-check tests, along with the other tests and the comments that refer to these codes, should use that style. The numeric values stay unchanged.

The image-check tests compare each pass result against a link error code. They do this through ExpectPass, which takes the result, the expected error, the phase, the line and a label. The expected errors are written with the bare enumerator names BadFile, VariantMismatch, EndOfData and NoMemory. The phases next to them, and other constants such as kNewBootloader, kOlderBootloader and kErrorFileNotFound, already use the k prefix. The link codes are the odd ones out.

The need is a consistent naming of the LinkError values. I am giving every link code the kLink prefix: kLinkBadFile, kLinkVariantMismatch, kLinkEndOfData, kLinkNoMemory, kLinkPortOpenFailed, kLinkTimeout, kLinkRejected. "Link" marks them as the link layer's codes and keeps them apart from the kError family, which holds values like kErrorFileNotFound and kErrorInvalidParameter. The code itself offers a shortcut: fold them into the kError family or add an alias for each old name. I am against both. Merging would blur two sources of error that the outcome text treats differently, and aliases would keep the ambiguous short names alive. A straight rename gives the compiler a chance to catch every use I miss.

The numeric values must not move. The documentation in the source header pins them: kLinkEndOfData is -1, kLinkNoMemory is -2 and kLinkBadFile is -7. The outcome-text tests expect "Err:-11" for a variant mismatch and "Err:-9" for a port-open failure. Those strings go to users, so the rename has to be purely lexical. The outcome-text expectations staying the same is the check on that.

Other places have to follow. FirmwareSource::Create returns the no-memory code when not even a one-byte buffer can be had, and FillBuffer returns end-of-data when nothing is left. ReadHexByte returns bad-file on a non-hex digit, and ReadImageFile returns end-of-data when the file has shrunk. All of these need the new names. The comments in the source header and next to the one-byte buffer in Create mention the codes by name, so I am updating them too, or they will point at names that no longer exist. The end-to-end tests and the outcome-text tests use PortOpenFailed, Rejected, Timeout and the others, so they change as well. The enum's declaration, and any other code that switches on these values, probably lives elsewhere and still needs a look. The compiler will list whatever remains.

There are a few edge cases in this test file. The zero that ExpectPass takes for a passing check is a literal, not a named code, so it stays as it is. The no-memory test installs a failing allocator through SetSourceAllocatorForTesting and expects phase kPhaseRead with line 0. Only the expected code's spelling changes there. Several calls now run past the usual column width, such as the ones for extended-address and segmented images. I am reflowing only where that is cheap, and otherwise leaving the formatter to tidy them.

The tests should pin down that every case still fails with the same code, phase and line as before. Class 2 and a class 0 image without capability are refused as bad files at line 1. A platform mismatch gives the variant-mismatch code. A file with no end-of-file record, or an empty one, ends with end-of-data in the read phase. Lower-case hex is a bad file while reading. Because the numbers are unchanged, any difference in outcome would mean I mapped a name to the wrong code. The existing expectations already cover that, so no new test is needed.